The end-to-end Whisper tests that run the tiny model are slow and heavy when ctest runs many tests in parallel. Each one competes for every CPU core. These tests should stay correct but run more cheaply and predictably alongside the rest of the suite.

The session test `TranscribesWithTheTinyModel` sends six seconds of a synthetic sine wave through `WhisperTranscriptionSession` using the tiny fixture. It does not cap the compute threads. When ctest schedules many tests at once, this test probably oversubscribes the machine and runs slowly or unevenly. I want to call `platform::inference::setComputeThreads(2)` from `platform/inference/Blas.h` at the start of the test. I will leave a comment that ctest runs many tests at once, so the reason stays clear. I will also cut the audio to three seconds. The test only needs the pipeline to produce a result or fail in a defined way, and half the input roughly halves the encoder work.

The recognizer-level test `TranscribesWithTheTinyModelEndToEnd` needs the same two-thread cap. I am not changing its eight-second input. I am also giving the parameterized test suites readable names. I still need to check whether the thread setting is process-global and lasts into later tests in the same binary. If it does, two threads should be harmless for the other tests there. The assertions in the session test stay as they are, so they still have to pass on the shorter audio.